The WindowInfo field that records the current mouse state is named `mouseAction`. It holds a persistent mode, such as placing a signature or moving an element, and not a single action, so the name misleads readers. It should be renamed to reflect a mode, with behaviour unchanged everywhere it is used.

In WindowInfo the mouse section declares `int mouseAction = MA_IDLE`. That value is set when the sign-document button toggles, to MA_PLACING_SIGNATURE or MA_IDLE, and it is read in several places. In this file it is read in two. PaintMovedPreviewOutline checks for MA_MOVING_ELEMENT before drawing a seal preview outline. CanvasWheel checks for MA_PLACING_SIGNATURE with signType 3 after a zoom, so it can refresh the seal cursor through gSealCursorHooks. The state lasts across many events, so "mode" describes it better than "action". I'm renaming the field to `mouseMode` and keeping its int type, the MA_ constants and the MA_IDLE default.

This is a pure rename, so every reference has to move at once or the build breaks. That covers the struct declaration, the signing handlers that assign it, ZoomKeepingSelection, and these two readers. The MA_ constants themselves stay as they are, to keep the change small. There is no behaviour to test beyond a clean compile. Placing a signature and dragging a seal preview should work exactly as before.